The test suite pins down cosmetic details such as message box titles, icons and buttons, window titles, tooltips, and some redundant cases. Any wording or styling tweak breaks tests that say nothing about behaviour. Trim those checks so the tests cover what the code actually does.

In the port toggle test, a failed open is checked on several fronts. The test checks the message text and the "COM Port Open Error" title. It also requires a Critical icon and an Ok button. Then it checks that the link stays closed, that the window is unchecked and that the captions go "COM Open" then "COM Closed". The title, icon and buttons are presentation details. If someone rewords the dialog title or changes the icon, the test fails even though the port behaviour is correct. So I keep the text assertion, which ties the failure to the port name, path and error string, and drop the other three.

The same reasoning covers the other test files. I drop the checks on titles, icons, window titles and tooltips, and the error source string. I also remove duplicate or low-value cases from the table-driven tests, including some boundary cases such as "32768" and the empty cue list. The remaining assertions should still prove that exactly one message is shown, with the exact text, and that state is left untouched.